A keyboard left in its firmware update (bootloader) mode, for example after a failed update, goes unnoticed when the program starts: nothing appears anywhere, and the user has no idea the keyboard needs restoring. At start-up the program should notice such a keyboard and tell the user in a message.

This file holds the text identifiers, grouped into ranges and joined into the kAll table. The window needs a new message to show when start-up probing finds a keyboard sitting in its bootloader, either the HID kind or the CH375 kind. The probing itself, the new handler in KeyboardDlg, and the ProgramWiring start paths live elsewhere. What this file needs is one more identifier. 2017 is free, directly after kStoreFreshFileRefused (2016) and before the settings block at 2020, so I use it. It belongs in the same array as the store and keyboard-change texts, because kAll probably drives checks that every ID has a translation.

The matching translated strings still have to be added in every language table. I need to check whether kAll is also used for uniqueness or completeness tests, since adding an ID without its strings would probably fail those. A test should pin down that the probe reports the CH375 bootloader first, the HID bootloader for each product, and nothing when only a normal keyboard is plugged in.